After a message box closes, the editor window can be left inactive, for example when there is no window manager to reactivate it. If the user then clicks somewhere else in that window while a field still holds an invalid value, such as a password that is too short, the field's exit check never runs. The focus moves silently and a button like Save acts. A click on an inactive window that leaves an invalid field should be held back and answered like any other leave. Returning to a field afterwards should visibly give it the focus.

Today ExitGuard::watch stores each field's check in m_checks and installs itself as an event filter on the field. eventFilter acts only on FocusOut. When the leave reason counts as a leave and the check refuses, it records m_pending, starts m_blocker so the press that caused the leave is swallowed, and queues answerPending. That whole mechanism depends on the toolkit sending FocusOut. When the top-level is not the active window, a mouse press moves the focus widget without any focus-out being delivered to the field, so nothing fires. returnTo has a related weakness: it calls setFocus on the field, but in an inactive window that shows nothing.

Adding another focus event to watch does not help, because no such event arrives. The press itself has to be caught, and before it reaches the widget under the mouse. For that I want the QWindow of the top-level. That native window does not exist when watch runs, since the form is probably not shown yet. So in watch I record the top-level in m_windows, mapped to itself, and filter its events. On Show or WinIdChange, if windowHandle() now exists, I add the handle to m_windows, pointing back at the top-level, and filter it as well. In the filter the two kinds of entry are told apart by comparing the watched object with the stored top-level.

On MouseButtonPress or MouseButtonDblClick at a native window, pressOnInactiveWindow runs. It returns early when the window is active, because there the normal FocusOut path already works, and when an answer is already running. Otherwise it takes the window's focusWidget and skips fields that are unguarded or disabled. It maps the global press position into the top-level and uses childAt to find the target. A press on the field itself or on one of its children is not a leave, and a check that does not refuse lets the press through. Otherwise it calls leaveRefused and returns true, so the press never reaches the button. I factor leaveRefused out of the FocusOut branch so both paths share the same pending, blocker and queued-answer sequence. In returnTo I call activateWindow when the field's window is not active, before setFocus, so the caret really comes back after the box.

The header needs the new members and a paragraph on the class comment. The QMouseEvent and QWindow includes are needed too. The tests click with QTest::mouseClick on the window handle in place of the old click, so the window chooses the widget under the pointer the way real input does. For check boxes that click lands on the SE_CheckBoxClickRect.

The test should type a too-short password into PasswordEdit2, make another window active, and confirm the form is inactive with that field still focused. Clicking SaveBitBtn should then show the password box once and must not ask to save. Clicking into PasswordEdit2 itself should show no box, and so should clicking Save once the password is valid.